TQRNDeformBrush::CopyVertices allocates a fresh vertex array every time it copies the selected mesh's vertices into a buffer, even when the buffer already has the right length. It can run every frame, so it should reuse the buffer's existing storage and avoid the per-call allocation.

Today CopyVertices builds a temporary TVertexArray from the first count vertices of the selected mesh. It pads that temporary to BufferLength with ZeroVector and move-assigns it into the buffer. The move throws away the buffer's old storage and keeps the temporary's, so every call allocates, however often the same buffer is refilled. The count is the least of BufferLength, the mesh's VertexCount and the size of its Vertices, and that clamp stays. I'll call assign on the output array with the same iterator range, then resize to BufferLength with ZeroVector. Once the buffer's capacity reaches BufferLength, neither call allocates. The contents come out the same: count copied vertices, then zeros up to BufferLength. That holds both when the mesh is shorter and when the buffer previously held more or fewer elements.

The early return for a missing buffer or mesh stays. Other callers need no change, since the result matches what the move produced. A test should check that after repeated copies from meshes of different sizes, the buffer always holds exactly BufferLength entries, with the mesh's vertices first and zeros after. Possibly it can also check that the data pointer stays stable across calls.